On a linear project's application page, when the verification returns message lines instead of codes (for example "Velocità 0,63m/s non ammessa!"), Next treats the first message line as if it were the product code. It writes that text into the record's code, which then leaks onto the options page and into the printed report. The messages should still be listed on the selection page so the user can read them. They must never become the chosen code, though, and the page should refuse to move on until a row that really carries a code is picked.

Today AvantiApplicazioneLineare takes the rows from VerificaFamigliaLineare and copies the first row, whole, into the family's code. Avanti is then simply whether that code is non-empty. The grid does not distinguish a code row from a message row, so for stroke 50 in 0.08 with strokes 10,25,50 the code ends up as the message text itself. The existing test even records this as expected behaviour, with the comment that message lines "move on like codes".

The verification already knows which rows come from a catalogue record. I'll ask it for the per-row record indices and derive a parallel vector, RigheCodice, with one entry per row that is true when the index is non-negative. The code becomes the first row flagged true, or empty if none is. Checking the first row for a code-like shape would be the tempting alternative, but it is fragile, because the rodless family's rows carry extra text after the code. Avanti stays true whenever there is a non-empty first row, so the messages still appear on the selection page. That page then needs to reject Next with "Choose a row with a code" and make message rows unselectable. SelezionaRigaLineare and the report path need the same distinction.

The early-return paths (a bad family, no stroke chosen) and the empty-result path must set RigheCodice to {false} so its length always matches Righe. The unit test should pin down RigheCodice for each case. The message case should expect {false, false} with an empty code. The code case should expect {true}.